When a save rewrites a file so that it holds values differently, edits typed while that save was running are still judged by the file's old rules. For example, an ID3v2.4 tag that loses nothing as ID3v2.3 is saved as ID3v2.3. A full date such as 2001-02-03 entered during that save is accepted, and then the next save refuses it. Edits made during a save should be judged as the saved file will hold them: either taken as the file keeps them (only the year, here) or refused with the reason shown, just as at entry. This should hold right up to the moment the save lets go of the file.

Today `saveNow` calls `keepRefusalsLocked` under the tag lock, so entries made while the save holds the back-end are checked against the refusals of the file as it was. After writing, `publishTagFactsLocked` drops `m_refusals` without a replacement. An entry that arrives in that gap finds no table. An entry made earlier was judged by rules that stop applying once the tag version changes. Such a value sits among the pending writes until the next save's `refusalAmong` rejects it, long after the user typed it.

The first fix belongs in `publishTagFactsLocked`: it should build the new table through `refusalsLocked` before taking `m_mutex`, and swap it in rather than reset it. That way there is never a moment without refusals. Here in `saveNow` I keep the `refusals()` pointer taken right after `keepRefusalsLocked`, as `rulesAtStart`. After a successful save and its read-back, whether or not the read-back succeeds, I compare it with the current one. Tables are shared, one per distinct set of rules, so comparing pointers should tell me whether the rules changed without comparing rows. Probably an equal-content table always comes back as the same shared object; that is worth confirming in `refusalsLocked`. Only on success is the new shape of the file known, so the recheck runs just before `return true`.

The recheck, `checkEditsAgain`, walks `changedRows` and runs each non-empty value through `ValueRefusal`, the same check as at entry. Empty values are skipped because clearing a field is never refused. When a value is refused, I log it and report it through `MediaServices::errors()->notKept`. If the check gives back a kept form, I store that with `SetField`. If it does not, I use `RevertField`. This matches how entry behaves, so the user sees the same outcome whenever they typed.

To test the moment before the release, I need a hook that runs on the saving thread after the refusals are published but while the lock is still held. A thread-local `SaveEndPlan` with a `beforeRelease` callback serves this; the program itself never sets it. The test should run each case at both the first disk step and that moment. It should include an ID3v2.4 fixture that is saved down to ID3v2.3, where a typed 2001-02-03 ends up kept as 2001 and is reported. The next save must then not refuse it.